The processor module's function descriptions are hard to read and to keep right. Each is a long positional list of fields, most of them defaults, where nothing says which slot is which. Three functions share one traceback line, so a failure in `to_float` or `str_to_time` points at the wrong place. The code also reaches into the interpreter's private C API directly, and its interned-name statics don't follow the naming rule the frame now documents. I want every function's traceback to point at its own definition, with module behaviour and namespace order unchanged, so that the next CPython upgrade is easier to review.

Right now each `Func` in this file is a positional aggregate: name, site, params, then `kPlain, nullptr, impl`, and for the first three also `nullptr, "self", false`. Only a comment above them says that the final `false` turns off the recursion guard; without it you would have to count fields against the struct. The sites are also built from one shared constant: `kLine` serves `int_to_boolean`, `to_str` and `to_float`, and `kIsoLine` serves the three ISO functions. Every function in a group reports the same line, and that line is where the constant is declared, not where the function is. The bodies read `a.v[0]` by index, so the parameter list in the description and the body's use of it are not tied together anywhere.

I'll describe each function with designated initializers and state only what differs from the defaults. For the first three that is name, site, params, impl and `.guarded = false`. The ISO ones never passed the guard flag and so took the default, so I leave it off them as well. Designated initializers must follow declaration order, so name, site, params, shape, owner, impl, guarded is the order I use, the same one the decimal processor uses. Each description goes directly under its body, with `__LINE__` in its own site. That gives each function its own line, which is the main visible fix. The file never passed a file argument, and the decimal processor drops its `kFile` too, so the site probably fills the file in by default. I should confirm that before relying on it.

The bodies become `noexcept` and unpack `a.params<1>()` into a named `value` instead of indexing. This matches what the frame now does elsewhere, and it makes the body's arity visible next to its description. I also split the three one-line ISO bodies so that each sits above its own `Func`.

The `fromisoformat` fast path currently calls `_PyType_LookupRef` and casts to `PyMethodDescrObject` to read `d_method`. I'd rather route both through the new internal wrappers, `type_lookup` and `descr_method`, so that all private-API use is in one header that gets re-read on each CPython release. The checks stay the same. The route is only direct when `cls` is exactly a `type`, the attribute is exactly a class-method descriptor, the flags apart from `METH_CLASS` and `METH_COEXIST` are `METH_O`, and the type is a subtype of the descriptor's type. `PyDescr_TYPE` now takes `attr.get()` directly, since it casts internally. The lookup still returns a strong reference that `Ref` owns, and a miss still sets no exception, so the generic fallback is unaffected.

The frame header now says interned names are `k<Text>Name`, so `kDatetimeCls`, `kTimeCls`, `kDateCls` and `kFromIsoFormat` become `kDatetimeClsName`, `kTimeClsName`, `kDateClsName` and `kFromisoformatName`, with every use updated. In `body`, I replace `bind("to_str", make_function(kToStr))` and the similar calls with the overload that binds a `Func` under its own name. That removes the chance of the string and the description drifting apart. The calls stay in the same sequence, so the namespace order stays the same. The classes are still read from the module namespace on each call, so rebinding `datetime_cls` still takes effect.

Tests should check that each of the six functions reports its own definition line in a traceback, not a shared one. They should check that the module's names keep their order, that rebinding `datetime_cls`, `time_cls` and `date_cls` still changes what later calls use, and that a `fromisoformat` overridden on a subclass or via a metaclass still goes through the generic call. Recursion behaviour should also stay as it is, for example `__bool__ = int_to_boolean`.